The `check` command models a loop antenna and reports its sweep, but it cannot compare that sweep with a real analyser measurement of the built loop, and it cannot export the modelled sweep for other tools. A builder has no way to see how far the real loop's resonance lies from the design, or how much to trim it. The command should accept a measured one-port Touchstone file and report the shift and a trim, should write its own sweep as Touchstone, and should fail early and clearly when either file cannot be read or written.

Today `RunModel` builds the design. For `nec` it prints the deck. For `check` it installs the interrupt handler, calls `RunCheck`, prints the text or JSON report, draws any plots, and exits 0 or `kModelInsane` depending on `report.Sane()`. The result of `RunCheck` is const and nothing outside it feeds in. The invocation will now carry `measuredPath` and `s1pPath`. The measurement reading and comparison probably sit in a separate `nec/measurement.h`, with `ReadTouchstone`, `CompareMeasurement` and `ModelTouchstone`. That leaves this function to do the file I/O and fill the `measured` field on `ModelCheck`.

I read and parse the measured file before `CatchInterrupts` and before the engine runs. A bad path or malformed Touchstone then costs nothing. The user gets an error naming the path and either `strerror(errno)` or the `TouchstoneError` text, and the exit is `kDesignFailed`, matching the usage text's "a file does not read" for exit 1. I keep reading in a small `ReadFile` helper that returns nullopt on open failure or a bad stream, and leave parsing to the library so the parser stays testable on strings. `check` has to become non-const so I can attach `CompareMeasurement(check, *measured, path)` after the run. That assignment must come before the report and the plots, so both can show the measurement, since the plotting code now draws a measured curve from `check.measured`.

I write the `--s1p` output last, after the report and plots, following the existing rule that a failing output should lose nothing already produced. I open it in binary, stream `ModelTouchstone(check)`, close it, and then test the stream. Checking after `close()` means a failed flush is caught, not only a failed open. `errno` after a stream failure is not strictly guaranteed to be meaningful, but it is the same convention as the read error and is usually informative. A write failure also returns `kDesignFailed`, and otherwise the sanity-based exit stays unchanged.

What a test should pin down is mainly in the library. A loop built 2 % small must give a resonance of 1.02 times the model's, with the trim scaling height and gap by the measured resonance over the design frequency. Undoing the lines must recover the model's gap impedance at every point. A measurement that never crosses resonance must yield no trim and a note saying so. At the command level, it is worth checking that an unreadable `--measured` file exits before any engine run.